When a cursor is reset or its state is freed, any rows it has already fetched stay allocated. This leaks memory, and a reused cursor may still hold stale data from its previous query. Resetting or tearing down a cursor should release its fetched rows.

Today scs_p_CursorReset frees the key and reread analyses, the rowset, and the result column descriptors, and it clears flags and aux2Contents. It never touches cur->fetchedRows. scs_p_CursorStateFree calls the reset and then frees userParams and valuesCache, but fetchedRows is not freed on that path either. Whatever dataset holds the fetched rows therefore outlives both operations. I release it with FreeDataset, the same helper the other dataset members use, in both functions.

Putting it in the reset alone would cover the state-free path through the reset call. I still list it next to userParams and valuesCache in state-free so that function reads as a complete teardown. That means FreeDataset runs twice on the same member, so I need to check that FreeDataset leaves the dataset in an empty state a second call tolerates. I also need to confirm that nothing reads fetchedRows after a reset expecting it to survive. A test should run a fetch, reset the cursor and check there are no leftover rows or leaks, then repeat the check through state-free.